Two path problems in mod handling. A mod id of "mods.json" is accepted, so the mod commands can act on the profile's own mod list that sits beside the mod folders. Separately, an empty stored profile location makes the game folder the relative path "game", which depends on where the process runs. Both should be rejected or fall back to the default.

Today check_mod_id refuses only ids that fs::is_plain_component rejects. "mods.json" is a plain component, so it passes. Because mod folders sit in the same directory as the profile's mods.json, commands such as uninstall_mod or delete_mod_files given that id would land on the list file itself. I am refusing that exact name in check_mod_id with the usual "Invalid mod id" message, so every caller is covered at once rather than each command checking on its own. In EnableTest, "mods.json" joins the bad names for enable_map, disable_map, uninstall_mod and delete_mod_files. The test also needs to check afterwards that mods.json still exists.

get_game_folder uses any stored entry in profile_locations as given. An empty string therefore turns into the relative path "game". Elsewhere an empty entry already means "use the default", so here too the lookup should count only a non-empty entry and otherwise fall through to the profile's default folder ("Vornhold 2 CE", or "Vornhold 2 Legacy" for legacy). The ModFoldersTest case for an empty "latest" location should now expect the default base path.